The printable grade sheet puts user names into the page without escaping them, so a name containing angle brackets is rendered as markup instead of appearing as typed. Names must print literally, and the page's timestamp should keep its "dd.MM.yyyy в hh:mm" form.

The CSV export already guards fields that a spreadsheet would misread. The HTML path taken by gradeSheetHtml probably pastes each row's name straight into table cells. A name like "<b>Ли</b>" then turns into bold text on the printed page, and the user's literal text is lost. The fix is to escape names as HTML text where the page is built, most likely with QString::toHtmlEscaped. A CSV-style guard would be wrong here, because HTML needs entity escaping and not quoting. Other user-supplied strings that reach the page, such as notes or test titles, probably need the same treatment, and I should check each one.

For the test I can reuse the existing sheet fixture and set a name containing markup. The output must contain "&lt;b&gt;Ли&lt;/b&gt;". I also pin the timestamp format using a fixed QDateTime of 11 December 2026 at 09:05, which should render as "11.12.2026 в 09:05". That covers zero-padding of the hour and minute.